Save Project quietly writes "?" for every typed character that Windows-1251 cannot hold, such as Greek, CJK or a snowman in the name, suffix or greetings. The user only finds out after reopening the project, when the text is already gone. Before the file chooser opens, Save Project should warn with a Yes/No question that names the affected fields in the order given. No should cancel the save with no file dialog and nothing written. Yes should save the record as it is. When no field is affected, saving should go ahead with no message.

Today SaveProjectThroughDialog takes the dialogs, the save dialog and the record. It offers the file chooser and writes the project. By the time the record reaches it, the window has already converted the typed text to Windows-1251, so a lost character is just a "?". The command cannot tell a lost character from a "?" the user typed on purpose, for example in a URL query. A record holding "Test ? ? ?" looks the same either way. That is the cause of the silent loss: the information lives only in the controls.

So I won't have the command scan the record for "?". That would warn about legitimate question marks and still miss the real reason. Instead, SaveProjectThroughDialog gets one more argument: the list of field names whose typed text lost characters. The caller that owns the controls builds it. The command only asks, and it keeps the caller's order so the window can pass fields in the project's order. An empty list asks nothing. Otherwise the question reads "Characters that Windows-1251 lacks will be saved as "?" in: " followed by the names joined with ", ", then ". Save anyway?". It uses the caption "Warning", YesNo buttons and the warning icon, and it comes before the file request. No returns at once. Yes carries on exactly as the save does now and writes the record unchanged. The window side must now work out which controls lose characters and pass those names. Every existing call site of the command needs the new argument, probably an empty list where nothing was typed.

The edge cases are an empty list, one name and several names, because the separator and the order show only with more than one. Each case has to be tried with both answers. The empty case must ignore the scripted answer entirely: it saves and shows no message box.

The test loops over those three lists and both answers, with a fresh ScriptedDialogs each time. It removes the target file before every run so that FileExists reflects that run alone. It checks that the file exists only when there is no question or the answer is Yes. It checks that the number of file requests is one or zero on the same rule, which pins the question before the chooser. It checks the exact message text, caption, buttons and icon. Finally it reloads the saved project and confirms that edAppName still reads "Test ? ? ?", so Yes saved the record as given.